The slide-show scheduling tests leave several boundaries open, so a regression could slip through unnoticed. We do not check what happens when a webcam was downloaded exactly one interval ago, or a disabled webcam's re-check falls exactly due. Slow and very slow refreshes, the follow and fast modes, held webcams, category filtering, captions and the search order at the ends of the list are also unchecked. I want each of these behaviours fixed by tests, so that a change to the show logic which alters any of them fails loudly and does not show up later as a webcam that never refreshes or shows at the wrong time.

The existing DecideCam table checks a fixed interval a few minutes short of due, a disabled webcam whose re-check is clearly due, and one re-checked today. Nothing sits exactly on a boundary. I add a 10-minute webcam last downloaded at 11:50:00, exactly one interval before what is probably the noon clock. I also add a disabled webcam last checked exactly a day earlier at 12:00:00. Both should download. That pins the comparison as "at or past due" and not strictly past, which is the off-by-one I most want to catch.

Slow webcams need their own cases. With the settings' slowInterval set to an hour (1.0 / 24), a 2-hour webcam downloaded an hour ago should count from its last download and show the local image. The 2 hours is slower than that hour but quicker than the longest refresh. A 3-hour webcam under plain settings, described as at the longest refresh, should still download. The two cases sit on either side of whatever threshold the code applies, so I can see which rule wins without reading the implementation.

PlanNextTick only asserts the interval, the camera timer and the mode letter today. The plan also carries resetCountdown, fastCamLatched and modeColour, and those drive the display, so each case should check them too. Modes F and R should colour Lime and FollowGreen. The new cases cover several edges. A 7 s webcam with a 15 s display goes fast. A latched webcam under a 10 s display keeps its running fast limit and stays latched. A second follow tick with the timer already at 10000 starts no new limit. A 10 s webcam under a 10 s display gets no limit at all. I also add a small helper that builds a held state. A held webcam should stay on screen for its refresh, but never longer than a minute, so 300 s gives 60000 and 30 s gives 30000.

Category selection and captions have no direct test yet, so I give them one. For InSelectedCategories, an empty selection means every category. A ticked category should match regardless of case, since the list holds "Traffic" and the webcam says "traffic". An unticked one should be filtered out, and current-webcam-only ignores the selection. For CamCaption I read one record and expect all four combinations of the time and refresh flags. That gives the bare name, the name with " - " and the last-download time, the name with the refresh in brackets, and all of it together.

SearchOrder gets the ends of the list. A held pick at index 0 should give just that one. A held stored index equal to the count, so past the end, should fall back to the whole order from the first. In current-only mode, a selectedIndex beyond the end should give an empty order, not an out-of-range index.

I am writing these as expectations of the current design. If any fails, I look at the scheduling code before adjusting the test, because the failure is exactly what this work is meant to expose. The new resetCountdown field in the PlanNextTick table gets a value in every row, including the existing ones, while latched is left out of the rows where it is false.